The comment above the transport-code test cases in the ExtProtocol tests talks about a "short count". That phrase is vague: it does not say whether a short read or a short write is meant. The comment should name the case the table actually covers, so readers understand what it checks.

The comment sits above TransportCodeCase and TRANSPORT_CODE_CASES. It says a short count fails with the connection's code, and that a connection naming no failure of its own gives YD_ERROR_UNKNOWN. The table maps a connection code to the code raised, starting with YD_ERROR_NETWORK_ERR to YD_ERROR_NETWORK_ERR. "Short count" does not say which direction of I/O is meant. The tests just above this one are about reading the rest of the answer and about the request sent to the daemon, so the ambiguity matters here. The parameterised cases are probably about sending the request, which makes "short write" the accurate term. I still need to confirm that in the test bodies that use the table.

I will only reword the comment and keep its meaning: the connection's code is passed through, and YD_ERROR_UNKNOWN is the fallback when there is no transport error. The struct, the table entries and the expected codes stay as they are. I am not renaming the table to say "write", because the code itself stays the same and the word belongs in the prose. No new test is needed. The existing cases already pin down both the pass-through of the connection's code and the unknown fallback.